After opening a translation directory, the status bar reports something like "1 messages in 1 languages from …". With counts of one, the English is ungrammatical, and translators cannot give correct plural forms either, because the numbers are pasted into one fixed sentence. The report should read correctly for every count, in English as well as in translated builds, and keep locale-aware digit grouping. English users whose system language has no catalogue should still get the grammatical English forms. The resource tests should check that this plural handling actually ships and translates.

Today reportOpened builds its message from the single tr() string "%1 messages in %2 languages from %3". It fills the first two slots with QLocale::toString of the model's row and column counts. Digit grouping comes out right, but the nouns never change with the count. A translator gets one sentence with no way to vary "messages" or "languages", and English shows "1 messages". The cause is that the number goes in through arg() rather than through Qt's plural mechanism.

I'll give each count its own plural-aware string, tr("%Ln messages", nullptr, n) and tr("%Ln languages", nullptr, n), and wrap them in an outer tr("%1 in %2 from %3") with a translator comment showing a full example. %Ln still formats the number for the locale, so the QLocale include is no longer needed. I could have kept one sentence and used %n inside it, but it holds two independent counts. Qt's plural lookup only takes one n per call, so splitting the string is the straightforward choice.

Plural forms for the source language only appear when a catalogue provides them. Left untranslated, tr() returns the source text with the number put in, which still reads "1 messages". So the program needs an English catalogue, Parlonex_en, that defines the singular and plural forms. I expect the language search falls back to it when nothing better matches the UI languages, but I still need to check that logic and how Parlonex_en is built and installed next to the other catalogues.

The tests in this file need to follow that. catalogueTranslates now needs an n column. I pass -1 for the ordinary rows, which is what translate() treats as "no plural", and 1 for a new English row. That row looks up "%Ln messages" in Parlonex_en and expects "%Ln message". This pins down that the shipped English catalogue actually holds the singular form, not just that the file exists. While I'm here I'll put each data row on one line and drop the stray blank lines, since rows with an extra column get hard to read when wrapped.

The placeholders() consistency helper has a real gap. Its pattern accepts %n or %L followed by digits, but not %Ln, so a translation that lost its %Ln would slip through unnoticed. I'll let the pattern accept an optional L before n. The existing removal of 'L' already folds %Ln and %n into the same key, so a translator who writes %n for a %Ln source still passes, and one who drops it fails. translationSourceIsConsistent should also run over Parlonex_en.ts alongside de and zh_CN.

Last, search_data gets a row where the available files are Parlonex_en.qm and Parlonex_ja.qm and the UI languages are only fr-FR. The expected result is "en" and Parlonex_en.qm. That pins down the fallback: with no match, the English catalogue is chosen, not nothing and not Japanese. The nearby "no file" row still covers the case where only unrelated catalogues exist.